Every time a page is saved, the page writer starts from scratch. Each PNG encode allocates its working memory again. Each snapshot reopens and decodes the other layer's file from disk, even when that file has not changed since the last save. Repeated saves while drawing therefore cost more memory churn and time than they need to. The writer should be able to keep what it can reuse from one save to the next, and the output must stay byte-for-byte the same. Background saves should also be able to keep encoding off extra threads.

Today `writePNG` calls `gfx::encodePNG`, which returns a fresh `fd::Data` on every call, and then writes it atomically. `writeSnapshotAndIcon` calls `gfx::readPNG` on the other layer's file whenever that layer is open. It composes the snapshot from full-size layers scaled into 384 x 288, then writes the snapshot and the icon, overlapping the two with `std::async`. `writeLayer` adds the layer file on another future. `writeBackground` writes two files. None of these calls keeps anything between saves. The `Spread` value only decides whether the futures run async or deferred; the encoder itself always decides its own threading.

The new `gfx::PngEncoder` keeps its buffers between pictures and lets the caller choose between compressing side by side or on the calling thread. I want a caller-held workspace that owns one encoder per file of a page (layer, snapshot, icon). Those files are encoded concurrently, so they cannot share one encoder. The workspace also caches the other layer. I keep it as an opaque `State` behind a `unique_ptr`, so the header does not pull in the encoder or mutex details. It is an optional pointer argument: existing callers pass nothing and get a fresh workspace per call, which matches today's behaviour. The job factories take a `shared_ptr` that the lambda captures, so the workspace survives as long as the job. A mutex in the state makes writes through one workspace take turns, because the encoders are single-threaded.

For the cache I don't want to keep the full decoded layer. I want to keep it already drawn alone at snapshot size and premultiplied. Drawing that smaller image into the snapshot context should give the same pixels as scaling the full layer directly, but I need a test to confirm it rather than assume it. Validity comes from the file's path and an `fd::files::FileStamp`. I take the stamp before reading, so a file replaced during the read gets a new stamp and is read again next time. A missing stamp or a failed decode clears the cache and returns null, which keeps today's rule that an unreadable layer is left out of the snapshot. When the writer itself writes a layer file, it must forget any cache for that path before writing, otherwise a stale image could survive a same-stamp write.

To make this work, `composeSnapshot`'s drawing moves into a helper that returns the context, so the cache can call `makeImage(true)` on it. `writePNG` stays public, built on a one-off encoder with side-by-side spread. `writeLayer` calls the state's snapshot routine directly instead of the public function, since it already holds the lock and a second lock would deadlock on the same mutex. `writeBackground` gains spread and workspace arguments, reusing the layer and icon encoders.

The edge cases are a closed layer, which must not read or use the cache; position out of range, where no layer file is written; and the other layer's file being removed, replaced, or corrupted between writes. One cache slot is enough, because a frame only ever has one "other" layer per write. If the user switches which layer they edit, the cache simply refills.

The test should pin down equivalence. For both spreads, a kept workspace must produce snapshots and icons identical in bytes to a fresh write of the same frame. That must hold across the other layer being first read, reused, replaced, removed, broken, written by the writer itself, and opened or closed. The test should use soft premultiplied pictures with every alpha value so rounding differences would show.